With a small iteration budget (maxIterations), exponential fits on hard wells do not reliably end at the optimum. A fit stopped at a true stationary point can be wrongly rejected when the gradient covers held-constant parameters. Every fit reported ok should reach the reference SSE, whatever the budget.

The stationarity check in WellProblem evaluates the problem and collects the non-constant blocks into `free`. It then rejects the point outright unless the gradient has exactly one entry per free block. I believe ceres can return a gradient with an entry for every parameter block, constant ones included. When a block is held constant, the sizes then differ, and a stop at a genuine optimum is refused. The fix is to accept either layout. If the gradient matches `blocks_`, I index into `blocks_`; otherwise it must match `free`. In both cases I skip constant blocks and read bounds from the actual block. I keep the existing bound test and the relative `kStationaryGradient` test unchanged.

The test should sweep several small iteration budgets (3, 6, 10) over the hard wells. Every ok exponential fit must get within 1e-6 relative of the reference SSE. At least one fit per budget must be ok, so the check cannot pass trivially by rejecting everything.